The TRAR class declaration does not match the project's formatting style. The access specifiers sit flush with the class's left margin, and the trailing comments on the in-progress state members are padded out to a wider column. This header should be brought in line so that automated format checks pass and diffs stay clean.

In the TRAR declaration, "public:" and "private:" start at column zero. The comments after currentVolume_ and handlerError_ are padded to a column well past their declarations, apparently to line up with something that no longer needs it. The project's formatter config probably sets an access-specifier offset that indents these labels two spaces inside the class. It also probably aligns trailing comments to the longest member line plus two spaces. That would explain why this header would be flagged. I'll indent both specifiers by two spaces and pull the two comments in so they align just after handlerError_.

This is whitespace only. No declarations, signatures, members or default initializers change, so behaviour and ABI stay the same. Other headers may have the same drift and probably get the same treatment. No behavioural test applies. The real check is that running the formatter over this file afterwards produces no further changes and that the build is unaffected.